The engine tests have two gaps. They cannot switch off the output ceiling to see what the reverb tails would do on their own. The FNV-1a hash of output floats lives privately inside one test file, so other tests cannot fingerprint output the same way. Tests should be able to reach the engine's ceiling switch and share one hashing helper. That way the tests can check that stable tails stay under the looser ceiling without the ceiling itself shaping what they measure.

The shared test support header already gives tests by-reference access to the algorithms' private regions, constants and registers. Each algorithm befriends its own access struct. ManagerCore has nothing like that. It is gaining a private ceilingsOn flag, and wetSignal now applies wetCeiling only when that flag is set. A test that measures how high a stable tail really climbs has to clear the flag, so I follow the same pattern here: a ManagerCoreTestAccess struct that ManagerCore befriends, holding the core and a bool& to ceilingsOn, plus an inside(ManagerCore&) helper. Tests can then write inside(*engine.m).ceilingsOn = false. I'm not making the flag public, because that would widen the real API only to serve tests.

The Fnv struct is also leaving the anonymous namespace of the golden-output test. Tests elsewhere, probably the new stable-tail test or the tail rig, need the same fingerprint. So I move it verbatim into the header, after floatBits, which it uses, with the same offset basis and prime. That keeps the existing hashes unchanged. One thing still needs a look: no other test file may define its own Fnv in an anonymous namespace, or the name will become ambiguous. A test should pin down that clearing ceilingsOn really lets a tail pass its ceiling.